Making an empty volume and clearing a leftover scratch file go straight to the platform's file calls. The rest of the set's file access can go through the manager's environment, so this step cannot be redirected or faulted in tests. It should go through that environment too.

Today CreateEmptyVolume opens the scratch file with RandomAccessFile::Open and renames, deletes and syncs through free platform functions. It rebuilds errors from errno with a local FromErrno helper. RemoveLeftoverScratch deletes through platform::DeleteFile. Since CFSManager can now be built with a platform::Env, and the set scanner opens volumes through manager.env(), volume creation is the part that still ignores the chosen env. I'll give both functions a platform::Env* first parameter and route OpenFile, RenameFile, DeleteFile and SyncDirectory through it. The env returns Status directly, so the errno juggling and FromErrno go away. The PathExists checks stay on platform, which is probably worth a later look. CPKFSF's callers in Load and CreateVolume pass env().

A test with a fault-injecting env should pin down the cleanup paths. A failed rename leaves no scratch file. A failed directory sync deletes path again. And a path that appears meanwhile gives kBusy with nothing left under either name.